The test rig's plain refresh counts a tick as done once the rig's own receiver has a report, then flushes posted events. It assumes every queued call of one emission is already posted by then, and that assumption is shaky. Ticks should count as done only when the report truly reaches every receiver on the thread, so tests don't go flaky.

Right now tick() remembers the size of reports, calls update_registers_async(), and waits up to 5000 ms for the rig's own receiver to grow the list. Then it calls sendPostedEvents() once. The comment justifies this by saying the queued calls of one emission are posted together. But the rig's receiver can run on this thread while the emission, on the updater's side, is still posting to later receivers. In that case the flush misses them and the dialogs' slots may not have run yet.

tick_around already handles this properly. It waits on an emitted flag from a probe connected after every receiver, then runs `meanwhile`, then delivers the posted calls. So I'll make tick() a call to tick_around with an empty lambda rather than keep two ways of waiting. I'll reword the comment on reports, since it no longer describes when they are received. I'll also extend tick_around's comment to cover the probe and the delivery step. A dialog test elsewhere needs the same care: it should wait until the save button is enabled rather than check it once.